Every route registered with the TS analyzer attachment carries more bookkeeping memory than it needs. Its subscription hooks are four separately type-erased callables, each holding its own copy of the route pointer and possibly allocating. The endpoint IDs it offers sit in a node-based set with one allocation per ID. Deployments hold many routes, so this overhead adds up. I want each route's entry to be compact, with no allocations beyond what is necessary. Behaviour must not change: which route an analyser attaches to, how it subscribes and unsubscribes, and how routes keep what they offer until RouteApplied.

Today each route's entry holds a RouteTaps_t and a std::set<std::string> of endpoint IDs. ApplyRoute builds the set from the incoming uids. RouteChanging walks the set and erases every ID not in the kept list, so that until RouteApplied a dropped analyser can move to another route naming the same endpoint. Attach picks the route with the highest order whose set counts the wanted uid. It then subscribes through one of four std::function members; Detach unsubscribes the same way. Each of those std::function objects is built in TapsOf from a lambda capturing the route's shared_ptr. That gives four reference-count copies per route, and possibly four heap blocks if the capture does not fit the small buffer. The set costs one node per ID.

For the taps, I want one owning pointer to the route plus plain function pointers. TapsOf stores the shared_ptr as a shared_ptr<void>. Each hook becomes a captureless lambda that casts the void* back to Route* and calls the matching method. Small const members SubscribeSource, UnsubscribeSource, SubscribeOutput and UnsubscribeOutput pass route.get() along, so the call sites here only switch to those names. Lifetime is unchanged, since the single shared_ptr keeps the route alive just as the captured copies did. A common virtual interface would also work, but it would force every route type to inherit from it; the template in TapsOf avoids that.

For the IDs, a sorted, de-duplicated std::vector with shrink_to_fit is one contiguous block. ApplyRoute copies the uids, then sorts, uniques and shrinks. RouteChanging filters the vector with erase and remove_if against the kept set. remove_if keeps the relative order, so the vector stays sorted and no re-sort is needed. Attach should ask the route through a Names member, which can then be a binary search. That member belongs on Route_t in the header, and I need to check it is declared there.

The header no longer needs <set> or <functional>. This file still builds a std::set for the kept IDs and now uses sort, unique and remove_if, so it has to include <set> and <algorithm> itself rather than relying on the header.

On edge cases: duplicate or unsorted uids passed to ApplyRoute must still behave like a set, which the sort-then-unique step covers. An empty list just yields an empty vector that names nothing. The function pointers default to nullptr. Calling them on a default-constructed RouteTaps_t would crash, where an empty std::function would have thrown. Attach only uses routes that passed through ApplyRoute, which always assigns taps, but I should confirm no other path creates a Route_t with bare taps. RouteChanging on an entry that only exists through ApplyRoute keeps the same semantics.

Tests should cover a few things. A route applied with unsorted, duplicated uids must name each of them exactly once and reject others. After RouteChanging, a dropped uid must no longer be named while a kept one still is, and an analyser for the dropped uid must move to another route offering it. Source-kind uids must reach SubscribeSourceTsPacket and UnsubscribeSourceTsPacket on the route, and other uids must reach the output pair. The route object must stay alive for as long as the taps hold it.